When the reader rejects an input file, a caller gets only the finished diagnostic text: "FILE:LINE: reason", then an excerpt of the line with a caret under the fault. A caller that wants to show the fault its own way, such as highlighting it in an editor or listing it in a table, has to parse that text back apart. The failure should also carry its place as separate values: the file, the line, a 1-based byte column, and the reason. Line and column are 0 where the message names no line. These values must always agree with the printed message.

Today the reader builds a failure's first line in one step. `first_line` joins the shown input name, the line number when the fault is not end-of-file or a read error, and `input::reason(scan)`. `fail` and `fail_field` then append `input::show_column`, which puts the caret under the 0-based column. The out-of-memory path in `allocate_storage` writes its text by hand. After that the numbers are gone. Only the string remains, so any consumer has to re-derive line and column by parsing.

My plan is for the code that writes the message to also fill in `failure.place` from the same values, so the two cannot drift apart. I will replace `first_line` with `begin_failure`. It sets the status, writes the first line, and records an `ErrorPlace` holding `run.input_name`, the line, the column plus one, and the reason. Where the line is 0, the column becomes 0 as well. `allocate_storage` gets the same treatment with line and column 0, because the step count itself is valid and only the machine lacks room for it. I could leave the messages alone and compute the place separately in each caller. That would be exactly the duplication that lets the two disagree.

The table parser in the other module needs the same thing. There, `parse_table` gains a place out-parameter, and its tests rebuild "FILE:LINE:COLUMN: reason" from the place and compare it with the error text.

For this reader's tests I want two things. First, every existing failure case in `Failures` should also check that its place matches its message. `PlaceAgrees` rebuilds the expected first line from the place and requires the message to start with it. When the column is nonzero, it requires the third line of the message to have its first '^' at column minus one. I expect the excerpt to sit on the second line and the caret on the third, but that depends on what `show_column` prints, and I should check it. This comparison only works because the test files hold no tabs, and escaped bytes appear only at the start of a line; the helper's comment should say so. It also relies on the shown name matching the stored input name for these files. It splits the message with `test::lines_of`, which means including <vector>, and I need to confirm that helper exists in the shared test support.

Second, a direct table test should pin the raw fields for the tricky cases. A bad number in the middle of a line must give the right line and column. A missing value at end of file, and an empty quoted field, must report "End of file" with line 0 and column 0. Leading spaces before a negative step count must put the column at 3. A file that starts with a byte-order mark must report column 1. A two-byte character before the fault must shift the column by bytes, not by what a terminal shows. A tab before the value must count as one byte. The too-many-steps case must keep line 0 and column 0 with its own reason.

Each case also checks that `place.file` is "in.txt", the stored name. Together the two tests cover both directions: the place agrees with the text wherever a message exists, and the exact numbers hold even where a caret comparison would be unreliable.